Associating .zip files with Pellux on a Linux desktop does not reliably take effect. Today it only sets mimeapps.list and writes a minimal private .desktop copy. A desktop-specific list such as gnome-mimeapps.list can still name another handler and win. The bare copy also hides the packaged entry's keys and types. The association should make Pellux the handler that the desktop and xdg-mime actually report. Where an installed entry already starts this program, that entry should be used.

Today the header describes a mapping onto $XDG_CONFIG_HOME/mimeapps.list, which names n.desktop the default for application/zip, and onto a complete entry in $XDG_DATA_HOME/applications whose Exec starts PROGRAM. That ignores two things. First, lists named after each $XDG_CURRENT_DESKTOP component (gnome-mimeapps.list and so on) take precedence over mimeapps.list. If one of them names another handler, our default loses. Second, the copy in the user's data directory shadows any same-named entry in $XDG_DATA_DIRS, so a lean copy drops keys the packaged entry has. I will write each desktop list too, but only when it names another handler, and keep every line in it except the one we own. I will prefer an installed n.desktop in $XDG_DATA_DIRS when its Exec starts PROGRAM. In that case I remove our earlier copy so it stops hiding that entry. Otherwise I copy the packaged entry, change only its Exec, and mark it with X-Pellux-Association so we can tell the copy is ours.

Tests should set XDG_DATA_DIRS and XDG_CURRENT_DESKTOP explicitly. They should check that the copy equals the packaged entry with the Exec replaced plus the marker. They should ask xdg-mime with session variables unset and expect pellux.desktop. They should also cover an installed entry reached through PATH being used instead of a copy.